On the very first start, the store folder does not exist yet, so the D-Bus service name for it can differ by path spelling (for example, through a symlinked parent), and can change once the folder is made. Two instances of the same store should always get the same single-instance name.

Instance::ServiceName already gives the same name for a store reached through "..", through a symlinked parent, or by its plain path. It gives a different name for a different store, and it produces names of the form org.lumora.Player.s followed by 16 hex digits. All of that holds only when the folder exists. Canonicalising a path that is not there probably fails or falls back to the raw string. So on first start, ".../link/fresh/Lumora" and ".../a/fresh/Lumora" may hash apart, and the name can shift once the store creates the folder. A second start would then miss the first instance.

My plan is to resolve the deepest part of the path that does exist, here the symlinked parent, and then add back the missing tail. I will not hash the raw string. The test should pin two things: a missing store gives one name through the link and through the real path, and that name stays the same after mkpath creates the folder.